Picture edits and tag edits reach a file as separate writes: a picture command rewrites the file at once, and a later tag update rewrites it again. Picture changes should instead be able to wait for the update and go to each file in the same change as its tag. A rebuilt ID3v2 tag should also follow the chosen ID3v2 version (2.3, 2.4, or the file's own) rather than one fixed version. Today an Ogg file whose new headers no longer fit their pages is refused with "Ogg headers do not fit on their pages". That edit should succeed, even though the later pages then need renumbering.

Right now `FilePictures::read` opens the file through `ReadOnlyFile`, takes its stamp and size, and reads the head. `walkHead` then pulls more bytes from the same open file until the FLAC, Ogg or ID3v2 walk finishes, and `readMp3` takes that file as well. So a plan can only be made against the file as it sits on disk. To put the pictures into the same change as a tag write, I have to plan against bytes that are already in memory, such as the result of the tag write, while still stamping against the real file. I'll make the source of the head bytes a function, `HeadReader`. `read` keeps the open-and-stamp step and passes in a lambda that reads from the file. A new `readBytes` passes in one that slices a `QByteArray`, and both go through a shared `readFrom`. Threading an optional buffer through every reader would be messier than this.

`readFrom` resets `*this`, so it has to keep `id3v2Version_` across that reset. For the same reason, `readBytes` can only store `whole_` after the read returns. `walkHead` caps its request at the size it is given, and the in-memory reader also caps at the buffer length, so a short file never reads past its end. The first read now asks for the smaller of `kReadBlockSize` and the size.

For Ogg, I'll drop the `Renumbering` fault and its message. Instead, a rewrite whose later pages need new sequence numbers becomes a whole-file change in `planRenumbered`. It can probably use `whole_` when that is set and read the file otherwise; I still need to check this against the Ogg writer. The job that applies pictures also has to call `setId3v2Version`.

Tests should cover four things. `readBytes` and `read` should give the same list for the same file. The version setting should survive a read. A value of 0 should keep a 2.4 tag at 2.4 and turn any other version into 2.3. An Ogg edit that renumbers pages should now plan successfully and produce a valid file.